The links editor only lets me walk folders and set each file's relations one at a time. On a big scan I can't see which groups of identical files free the most space. I can't say in one step which copy's data should survive: the newest, the oldest, or the one in a folder I pick. Pairs I unlink in a scan's proposal come back on every later scan. The record folder is also hidden only under its default name, not when the settings name another folder for the drive.

I want all four fixed:
- a "Groups by space to gain" view that opens a group's folder,
- keep-newest, keep-oldest and keep-in-folder choices,
- dropped pairs remembered per drive, held back on rescans, viewable and clearable,
- the settings-named record folder left out.

The GUI test suite today opens the editor over a plan through OpenEditor. It drives three item views: the folder tree, the folder list and the same-files list. It already checks that the default settings folder appears as neither a node nor a row. Nothing checks that exclusion when the settings point at a different folder for the drive, and I suspect the editor compares against the default name only. The first new test saves settings with C:\t\Records\ as the drive's folder and puts a file in it. It then expects "sub" but not "Records" among both the rows and the tree's children.

The editor is gaining a tab widget, TabsNavigate, with three tabs: the folders view, a groups list and a dropped-pairs list. Rows in the groups list are best found by file name, which sits in column 2. DoubleClickRow therefore needs a column argument, defaulting to 0 and passed on to RowOf, so that existing callers keep working.

The groups test puts two 5000-byte files in different folders. It expects them listed before the existing three-file group, ordered by space to gain. It also pins the tab title and the four column titles. Before any choice, the kept copy reads "(chosen on Apply)". Double-clicking the a.txt group must switch to the folders tab, show C:\t with a.txt selected and its same files loaded, and add exactly one history step. Back must then return to C:. The keep buttons should be disabled while no group is selected.

For the keep helpers I need known modification times, so a SetTime helper calls utimensat to make a.txt oldest, sub\c.txt middle and b.txt newest. For each of newest, oldest and in-folder, the test:
- selects the group and clicks the button (keep-in-folder answers the file dialog with C/t/sub),
- expects the Kept copy column to name the file,
- expects, unless the kept file is sub\c.txt itself, c.txt's same-files list to mark it "Link together (kept)",
- applies with no failures, then checks that all three paths share the kept file's inode as it was before Apply.

That last check is what proves the kept copy's data stayed and the others' data was dropped. Each case runs cleanup and init so the tree and times start fresh.

Dropped pairs should only be remembered for a scan's proposal. A plan the user builds by hand should not pollute the list. OpenScannedEditor therefore builds the plan with LTWBuildLinkPlan, the way the scan page does. The test then checks three cases. In the scanned plan, unlinking b.txt from a.txt adds one row and writes the per-drive file that TLTWIgnoredPairs::FileNameOf names. A fresh scan holds that pair back: the tab title counts it and the label says so, while c.txt stays linked. Touching b.txt changes its identity, so it is proposed again, but the row stays until "Forget" clears it, and after that the stored list is empty. A plain OpenEditor plan hides the tab and remembers nothing on unlink.

Other parts must change alongside these tests. The views move out to their own header, and the groups and dropped-pairs models join the frame. The model needs to know whether it remembers dropped pairs and how many pairs it held back. The screenshot tool should capture both new tabs. The large-plan benchmark gains a group-size setting, so a run can time first showing the groups tab, scrolling it, and keep-newest on a thousand groups; the point is to catch any step that is linear per group.